Page-number checks against an index header misbehave when the header's next-page number is damaged and holds the smallest possible 32-bit value: computing its predecessor overflows. A damaged header should still be judged cleanly, with no arithmetic past the integer range, so that any stored next-page number gives a plain yes-or-no answer for every page number.

IsValidPageNo accepts a page number of 0, or one that is at least 1 and no greater than nextPageNo - 1. For a sound header that is fine. But nextPageNo comes from a header that may be damaged, and when it is INT32_MIN, subtracting one overflows a signed 32-bit int. That is undefined behaviour, and in practice it probably wraps to INT32_MAX and accepts nearly every positive page. Rewriting the bound as pageNo < nextPageNo means the same thing for every value that has a predecessor, needs no arithmetic, and cannot overflow. I prefer that to widening to 64 bits or special-casing the minimum. The zero special case stays as it is.

The test should pin down the ordinary boundaries: with nextPageNo 5, page 4 is accepted, 5 is rejected, 0 is accepted and -1 is rejected. It should also cover the extremes. With INT32_MIN, pages 1 and INT32_MAX are rejected. With INT32_MAX, INT32_MAX - 1 is accepted. With nextPageNo 0, page 1 is rejected.